When an officer's event edit is refused by the ledger, the page shows the store's English error text even to readers whose pages are in Chinese. Refusals from the ledger should appear in the reader's page language, like every other message on the site.

Right now SiteForms::editEvent catches a LedgerError and hands error.what() straight to refuse with status 400. That is a fixed English sentence. The neighbouring failure, edit_unreadable, is already looked up through pages_.renderer().text(language, ...). So one page can mix Chinese chrome with an English reason. The error carries a structured refusal field, so I can word it from the kind and its values in the chosen language. I will pass error.refusal to a shared refusalText helper along with the renderer and language. I will not translate the what() string, because that would mean parsing English text. The officer pages, the import pages and archive export do the same thing and need the same treatment.

The status stays 400 and the redirect on success is unchanged. Nested refusals, such as an archive ledger refusal that wraps an inner reason, should render as one sentence. A test should walk every refusal kind and check three things: that a text key exists in both languages, that the values the English sentence names also appear in the translation, and that the Chinese text really contains CJK characters while the English text does not. It should also check that a real store refusal posted through a page comes back in the page's language.